Every wait in the event loop hands the kernel the whole list of registered descriptors again through poll(). With many sockets and frequent waits, that costs time on each turn of the loop. I want the wait to keep what it watches from one wait to the next, so that a wait is cheap. It must still report exactly what poll() would: each registration gets its own events, even when several share a descriptor number. A paused descriptor is neither called nor allowed to keep the loop busy. A reused number counts as a new descriptor, and a closed one is reported as invalid.

Today the wait builds a vector of pollfd from the registered descriptors, adds the wake-up descriptor and the display connection, and calls poll() on it. That is simple and always correct, because poll() looks at each descriptor as it is at that moment. The drawback is that every wait repeats the full registration with the kernel. I plan to move the wait onto one epoll set that holds its descriptors across waits, so that a wait becomes a single epoll_wait.

Keeping state between waits is where the risk lies, because epoll differs from poll() in ways that a plain switch would expose. The set holds one entry per descriptor number. Two registrations on the same socket, one for POLLIN and one for POLLOUT, therefore have to be armed with the union of what they want, and on the way out each callback must receive only its own bits. Otherwise the reader sees POLLOUT and the writer sees POLLIN. Pausing, meaning events set to 0, should not cost an epoll_ctl on every "watch, wait, pause" round, so I leave a paused descriptor armed for now. The catch is that epoll is level-triggered: a paused descriptor that is still readable comes back on every wait. The loop would then spin without running any callback. So I count waits that find only what nobody asked for, and after such waits I make the set follow the registrations again. That lets the loop sleep.

Descriptor numbers are the next trap. epoll tracks the open file description, not the number. If a number is closed and dup2'd onto a new pipe while the old entry is still in the set, the set can go on reporting the old file, or miss the new one. I take the descriptors having changed since the set last followed them as the sign to rearm. When the set reports something it can no longer drop, because the descriptor was closed while a copy lives on, I rebuild the set from scratch. Some descriptors cannot be added at all. A closed number fails with EBADF and must be reported as POLLNVAL, as poll() does. A regular file is refused but is always ready. These go into a side list that every wait reports at once while they stay registered, and POLLERR, POLLHUP and POLLNVAL pass through regardless of the requested mask.

I considered keeping poll() and caching only the pollfd vector, but that would not save the kernel work, which is the real cost. Rebuilding the epoll set before every wait would be correct but slower than poll(). The lazy approach, with the fallbacks above, is the one that pays off.

The loop's tests need cases that pin down each of these behaviours. The first case is a socketpair registered twice on one end. The POLLOUT side pauses itself; then the test checks that the reader saw nothing until a byte was written, and then saw exactly POLLIN. The second case is a pipe made readable and reported once, then paused with the byte still unread. A 300 ms wait must time out with process CPU time below a tenth of the real time that passed, and no further call. Resuming must bring the call back.

The third case registers a pipe's read end, unregisters it, closes it, dup2s a new pipe onto the same number, and expects the new data to be reported as POLLIN. Last, it registers a number that has just been closed and expects POLLNVAL. That case reopens /dev/null into the freed slot so the fixture's own close stays harmless. These tests need fcntl.h and sys/socket.h.